The computer-skills paragraph reads badly in two places. A typing speed is always shown in the plural, so a speed of 1 comes out as "1 words per minute". When no speed is typed, or only spaces, it still says "at about  words per minute". A visual-software entry is a comma list of its own, such as "Director, After Effects, Premiere", and it gets spliced in whole. That gives sentences like "Maya and Director, After Effects, Premiere."

The wanted result is one natural English list. The "and" goes before the last name. A speed of 1 is singular. With no speed, the skill name stands alone.

In `paperworkSentence`, each typing skill is built by joining "at about", the raw speed text and a fixed plural unit. Nothing checks whether the speed is blank or is exactly one. I'll move this into a small helper that takes the skill, the speed and the singular unit. It trims the speed. If the speed is empty, it returns just the skill name. Otherwise it adds "s" unless the trimmed speed is "1". The trimmed value also goes into the sentence, so " 1 " prints as "1". I'm treating only the literal "1" as singular; something like "01" stays plural, which seems acceptable.

In `visualSentence`, the texts in `items` are whole software lists. `listSentence` puts its "and" between texts, not between names, so the grammar breaks at the inner commas. My fix is to split each text at commas before calling `listSentence`, so every name becomes its own item. I split without discarding empty pieces or trimming. `listSentence` probably already trims items and drops empty ones, since an emptied text is left out today and "  GIMP  " comes out clean. A text like " Photoshop,, Illustrator , " should then give exactly "Photoshop, Illustrator"; that still needs a check against its behaviour. The single-skill branch still uses only the first text, but now lists all of that text's names.

The tests need updating. Expected strings such as "Illustrator and Painter, FreeHand" become "Illustrator, Painter and FreeHand". New cases should cover a speed of 1 with padding, blank and all-space speeds, and a software text with doubled commas and stray spaces. The dialog-level typing test should check the singular unit, and check that no "at about" appears when the speed is left empty.